On the POSIX backend, a create-new open makes the file's name visible before the creator holds its share lock. Another opener can slip in during that gap and take the file first. Creation should be atomic as it is on Windows, where nobody can reach a new file before its creator holds it. The fault tests need to cover the failure paths of that step.

Today open_for_data creates a file with openat using O_CREAT|O_EXCL. The name exists in the folder at that moment, and the flock share lock comes later. Any other open_file that lands in between can open the file and lock it first. Windows has no such window. I plan to make the file unnamed with O_TMPFILE, lock it with flock, and only then link it into place with linkat through /proc/self/fd. If the name is already taken, that link step fails. That failure has to come back as file_exists so open_always can still fall back to opening the existing file. An unnamed file can only be made writable, so a read-only creating open gets a writable descriptor. If the lock fails, the new file should not leave a name behind, since it was never linked.

The new lock step needs its own fault kind, create_lock, placed right after the unnamed create. It also has to be added to all_fault_kinds and given a name in fault_kind_name. Because of that, the sweep in this test now sees one more failing call for a scenario that creates a file. The expected count goes from 4 to 5, and the checks total changes to match. New ShareMode tests should pin two things. First, an opener that runs before the lock gets file_not_found. Second, a failed lock leaves no path behind, and a later create_new of the same name succeeds.